Message boxes size themselves from the length of their lines, but the exact threshold between a short line and a long one is not pinned down. A line of exactly the limit (eight spaces of indent plus 62 characters) must keep the narrow layout sized to its text, while one character more must give the full-width form. The scan that finds where each wrapped segment ends must also behave predictably at a line feed, at its maximum, and at the end of the text. Otherwise dialogs come out the wrong width or wrap a character early or late.

LayoutMessage picks the form width from the longest line. The short-text test checks that a 31-character line gives 31 * kW + 28 and that a long line gives 450. Nothing tests the boundary itself, and that is where an off-by-one in the comparison would probably hide. I want two cases either side of it. A 70-character line, made of the usual eight-space indent plus 62 letters, must give 70 * kW + 28. The same line with one more letter must give 450.

The wrap walks the text segment by segment. I want that scan as a small function of its own, NextSegmentLength(text, start, max), so its rule can be checked directly and not only through whole layouts. Its start is a 1-based position. It returns the count of characters up to and including the next line feed, but never more than max. If the text runs out first, it counts one past the end. That extra one is unusual, and the wrap's arithmetic probably depends on it, so I want it fixed rather than "tidied" to the plain remaining length.

The tests use "abcdef\nghijklmnop". From position 1 with max 10, the answer is 7, the line feed included. From position 8, the maximum wins at both 4 and 5, which shows there is no off-by-one at the cap. From position 15, only three characters remain, so the answer is 4. A max of 0 yields 0. The existing line-feed and height tests stay as they are.